Pressing F9 while the function editor has focus should start exactly one build pass. The editor should still receive its own key release, as it does for any other key, so that widgets tracking key state do not get stuck or confused.

F9 is the form's build key, and I have to make sure it behaves well when FuncMemo holds focus. The form probably intercepts F9 above the focused widget. If that interception consumes the release as well as the press, the memo never sees its KeyRelease. If it reacts to both events, the build runs twice. I still need to check which of these the current handling does. What I want is for the form to act once, on the press only, and let the release go on to the focused control untouched. That is less intrusive than filtering every key event on the form and deciding per event type. It also keeps other keys flowing normally.

The test shows and activates the form, focuses FuncMemo, and installs a small event filter that counts KeyRelease events without consuming them. It then sends a single F9 click. It should pin down two things: exactly one release reaches the memo, and PassCount() is exactly one. Together these catch both a swallowed release and a double trigger.